The Model 3 (maximum likelihood) block of the results report currently ends with a row "Ожидается отказов парка до конца гарантии" (fleet failures expected before warranty end). That row should no longer appear, leaving the other eight estimate rows and the report layout otherwise unchanged.

In ResultsWords, mlRows is an array of 9 labels for the Model 3 block: shape A, scale B, repeat coefficient K, failures per item over 6000 h, gamma-percentile lives at 90% and 50%, and a few others. The last label is the expected fleet failures until warranty end. That row is being dropped, so I shorten the array to 8 and delete its label. Leaving an empty string in place would still print a blank row, and keeping the size at 9 would still compile but leave a default-constructed entry. So both the size and the content have to change.

Whatever code fills these rows probably indexes mlRows alongside a matching array or loop of values. That code still needs a look: it should produce exactly 8 values, and any loop bound, template size or hard-coded index 8 has to follow. A test should check that the Model 3 block renders eight rows in the order above, with no warranty-forecast line.